The USB device wrapper and the polling scheduler are tied together through the shared link context. The wrapper registers itself there as the holder, and it reaches the scheduler through a raw pointer that may be null. On a device loss or update it resets only the parameter unit's link. The link modes are bare integers 0–3. This coupling makes the wrapper hard to test alone and easy to break when the binding order changes. The wrapper should depend on the scheduler explicitly. Losing or updating the device should reset every bound unit's link, and modes should be named, with no change in behaviour otherwise.

Today CSysUSB sets `m_ctx.holder = this` in its constructor and clears it in the destructor. That lets CUsbPollingProc::BindUnit read `holder->ModelCode()` into `expectedModelCode`. In the other direction, DeviceLoss and DeviceUpdate reach `m_ctx.scheduler`, null-check it, pull `Unit(kParameterSlot)` and call ResetLink on that one unit. DeviceUpdate then requests mode 1 when opened, or mode 0 when closed and the current mode is not 0, and only when no change is pending. So there is a two-way dependency through context fields, and the reset logic is hardcoded to one slot.

I want CSysUSB to take an ILinkScheduler reference in its constructor and store it as `m_scheduler`, so the dependency is explicit and cannot be null. The context no longer needs `holder` or `scheduler`. The constructor and destructor become trivial apart from CloseUnit. I could keep the pointer and just add a null check, but the point is to let a test hand in a fake scheduler. Resetting only the parameter slot was also arbitrary. A scheduler-side ResetUnitLinks that walks every bound unit puts that knowledge where the slots live. The model code check in the parameter unit can compare against a fixed unit constant, so the holder lookup goes away. I am replacing the integer modes with ELinkMode: Idle, UnitInit, Polling, Run. I am restructuring the DeviceUpdate condition so the pending check is tested once. That keeps the same truth table: opened requests UnitInit, and closed requests Idle only if not already Idle.

The wider change touches every construction site of CSysUSB, the unit Attach-to-Bind rename, slot assignment moving into BindUnit, and the link context struct. I still need to check those. A test should use a fake scheduler. It should assert that DeviceLoss calls ResetUnitLinks, clears three link flags and sets linkStale. It should assert that DeviceUpdate requests UnitInit or Idle correctly and requests nothing while a change is pending.